Scanning a library folder full of new books is slower than it needs to be. The scan's own thread sits idle while it waits for the reading threads. Each item is also looked up along its whole path, and per-book work that could run on the reading threads is done on the scan thread. The scan should finish sooner, with the same books, dates, order and error messages.

Today the free function readItem(path, readMetadata) asks the file manager for the item's attributes at its full path. It turns a missing modification date into an unreadable item, and for new items it reads title and author. The reading threads run work(), and the scan takes results in listing order. When a result is not ready yet, the scan thread just waits. After that, folding title and author into a search key happens on that one thread when the book is appended. I want reading to become a member, read(index), so it can use the per-index m_readMetadata and a folder descriptor opened once with O_PATH. It will look each name up with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW so that links are still not followed, as with the file manager. If the open fails, it falls back to lstat on the path. Errors go through fileError(path, errno). A stat always carries a modification time, so the "no modification date" branch disappears.

The stat result is passed on as a known item status so the reader engine can check its stored titles against it. When both title and author come back, read() builds the key with BookList::searchKeyOf. A new append overload takes that key. Claiming and reading a chunk moves into readChunk, which expects the lock held on entry and exit. That way the taking side can read a chunk itself rather than wait. The destructor closes the descriptor after joining the workers. Tests should pin down several things: dates match the file manager's, a symbolic link reports its own date, unreadable items keep their messages, listing order holds with one worker and with many, and keys equal what append(Book) folds.